When an update inside a transaction fails because another station changed the record, the user is meant to see the other station's version. Instead, after the failed update rolls back, the screen shows the stale version again. The other station's version should survive the rollback, so the user sees current data before recalling their own with Ditto.

Today FileManager::DoUpdate handles rt::kRecordChangedError by setting kMsgRecordChanged, then calling File->Watch() and File->Reget(key, position) at once. RelationManager::Update and WriteRelated call TryUpdate and, when it returns anything other than LevelQuiet, call RollbackChanges. Inside a transaction the rollback runs after that re-read, so it probably puts the pre-update buffer back over the freshly read record. The other station's version is lost, and the kMsgRecordChangedShown message then claims something that isn't true.

The fix is to delay the re-read rather than try to make the rollback skip this record. DoUpdate remembers the position. Outside a transaction it re-reads immediately, as before. Inside a transaction it waits, and both relation-manager failure paths call the re-read right after RollbackChanges. The stored position is cleared once it is used, so a second call does nothing. It also does nothing when no record changed or when File is null.

The new header needs <optional>. DoUpdate needs the FileTransaction include for rt::InTransaction. The Reget now uses PrimaryFileKey() instead of the local key, which still needs a look to confirm they match. A test should fail an update with a changed-by-another-station error inside a transaction and check that, after rollback, the buffer holds the other station's version and the record is being watched.